Layout files cannot use a color picker control under the "ui:color-picker" tag. The application's creator table has no entry for it, so such an element never gets built. It should be registered like the other UI controls so layouts can include an interactive color picker.

The application keeps a static table, CApplication::Creators, that maps tag names such as "ui:caption" and "ui:color-fill" to a create function and a handler-registration function. Since "ui:color-picker" has no row, the element is probably either ignored or reported as unknown when a layout is loaded. The control class itself is meant to exist as CColorPicker, but this file never includes its header or refers to it. So I need to include "UI/Controls/CColorPicker.h" and add a row that pairs CColorPicker::create with CColorPicker::registerHandlers.

Some neighbouring rows reuse a base class's registerHandlers. ui:color-fill uses CView's, and ui:color-swatch uses CObject's. A picker is interactive, though, so it probably needs its own handlers, and I will point at its own method. The table appears to be sorted by name, so the new row goes between color-fill and color-swatch. It still needs a check whether the lookup depends on that order, for example a binary search. The CColorPicker class and its header have to exist with both static methods. A test should load a layout containing ui:color-picker and confirm that a CColorPicker instance is created and that its handlers respond.